The banner's time line only ever shows the recorder's local time, as it was recorded. Examiners need to choose which clock that line shows and to apply a correction when the recorder's clock is known to be off. The line should update at once when the choice changes, not only when the next sample arrives.

Today BannerBoard::Receive writes "Local Time-" plus the text straight into lines_[2] and keeps nothing else. Nothing can rebuild the line later, and a "UTC Time" label does not reach the line at all. To let the shown clock and correction change mid-playback, I keep the last UTC and local texts in the board and build the line with one helper from ui/core/clock_display.h, ClockLine. I also add a SetClock entry point that stores the choice and correction under the lock and rebuilds the line immediately. Rebuilding in the controller would split ownership of the line, so I keep it in the board.

There are edge cases. When the recording's own local time is shown, a UTC sample should not touch the line, so Receive rebuilds only outside that mode. ClearLines must also drop the kept times so a new recording never shows the previous clock. SetClock rebuilds only when some time is known, and it runs CleanBannerText itself; whether the Receive path cleans line 2 still needs a look. Tests should check that switching the clock rewrites line 2 without a new sample, that a correction moves the time, that a UTC sample leaves the recorded-time line alone, and that clearing forgets the times.